The note-editing header pulls in the align tool's header only so it can take an AlignParams. Every file that includes it gets the tool's internals along with it. The note editor also has to build AlignParams by hand just to quantise note starts. Quantising should need only the notes and a snapping rule.

Right now NoteEditing::align takes an AlignParams and runs autoAlign inside an undoable step. Because of that, this header includes "tools/align.h". NotenObj::Quantisieren fills in that struct itself. It sets what to Startzeiten and types to NoteOn, builds an unordered_set of the marked notes, points only at it, and passes the grid snap lambda as snap. The editor therefore knows the layout of the tool's parameters, and anyone who includes this header is tied to align.h.

I'll replace align with alignStarts(name, track, notes, place). It takes the marked EventPtrs and a function from int32_t to int32_t. The include then moves to the implementation file, and the set of EventO pointers gets built there. The body calls the free ::alignStarts, so the global scope qualifier is needed to reach it rather than the member.

I'm choosing a narrow entry point over a forward declaration of AlignParams. The only caller wants start alignment, and the new name says exactly that.

Quantisieren keeps its early returns for a missing track, snapping off, or an empty selection. It still passes clampTicks(grid_.snap(...)) and still calls edited() on success.

A test should pin down two things. Only the passed notes move, to place(start). A no-op change probably leaves no undo step; that depends on run, which still needs a look.